Device sample rates lose their upper range when read from a saved binary config. The block stores each rate as an unsigned 16-bit value, but the device info record holds them as signed 16-bit fields. A rate such as 40000 Hz therefore comes back negative, and anything above 32767 is misreported. Rates should keep the full 0–65535 range through parsing and serialization. The record's field layout must stay exactly as it is, since its offsets are pinned. The gesture channel count and the ECG maximum rate should also use the same widths as their sibling fields.

Today every sample-rate field in `DeviceInfo` is `std::int16_t`: emg, gesture, eeg, ecg, brth, acc, gyro, magAngle, imu, euler, quaternion, ppg, spo2 and impedance. `parseBinConfig` reads each one with `getLe16` and then casts it to `std::int16_t`, both through the `kRates` member-pointer table and for `imuSampleRate`. So any value with the top bit set turns negative. `serializeBinConfig` casts back to `std::uint16_t` when it writes, which is why a round trip keeps the bytes intact even though the value in memory is wrong. The fault is in the field type, not in the byte handling.

I will make the rate fields `std::uint16_t` to match the block. A tempting alternative is to keep them signed and have each consumer reinterpret the value, but that leaves a trap for every reader. Widening to 32 bits is also out, because the `static_assert(offsetof(...))` lines pin the struct to fixed offsets. A same-size unsigned type changes no offsets. While I'm in the struct, `gestureChannels` is signed 16-bit, but every other channel count is `std::uint8_t`, so I'll make it `std::uint8_t` too. With `gestureSampleRate` needing 2-byte alignment, it should still land at 146, two bytes past `gestureChannels` at 144. I'll add an assertion for that offset so the padding assumption is checked rather than trusted. `ecgMaxSampleRate` is `std::uint32_t` while the emg and eeg maxima are `std::uint16_t`, so I'll narrow it to match. As far as I can work out, the following `double` aligns to the same offset either way, but I'll confirm the struct size and any later offsets still hold.

In the parser and serializer, `kRates` has to become a table of `std::uint16_t DeviceInfo::*`, or it won't bind to the new fields. With that change the casts in both directions become unnecessary and can be dropped. Other code that reads these fields, perhaps comparing against zero or doing signed arithmetic, probably needs a look for implicit conversion changes.

A test should write 40000 at the emg rate position for versions 2, 3 and 4, and 65535 at the IMU rate position. It should check that emg reads back as 40000 for every version. The IMU rate should read back as 65535 only for version 3 and later, and stay 0 for version 2, since that version doesn't carry it. A serialize-then-parse round trip with eeg set to 50000 and IMU set to 65535 should pin the writing side as well.